Our window tests each carry their own copies of the same small chores. They type text one key at a time through a Latin‑1 conversion. They press Tab in a loop until a named control holds the keyboard. They swap the application palette to dark and back by hand. When a Tab walk misses its target, the failure says only that the assertion was false, with no hint of where the keyboard actually ended up. We want these chores done one shared way across the test suites, and we want a failed keyboard walk to report where the focus landed, so breakages can be read straight from the test output.

In the user settings window test, `typeInto` clicks the field and then sends each character through `QTest::keyClick` after `toLatin1()`. The focus test has a local `tabTo` lambda. It presses Tab up to 16 times while `focusedName()` differs from the wanted object name, then compares the names. When it fails, the `ASSERT_TRUE` prints nothing useful. The same Tab loop also appears in the focus-trap, schedule and daily-events tests, each with its own limit and its own way of checking focus. This test file already calls `tollis::test::typeText` further down, so typing has a shared home there. The Tab loop does not.

I'm moving both chores onto the shared screen-check helpers and including `ScreenChecks.h`. `typeInto` keeps its click and hands the text to `tollis::test::typeText`. The lambda stays, so the call sites read the same, but its body becomes `tollis::test::tabTo(settings, findItem(settings->contentItem(), name), 16)`. The helper takes the item rather than a name, so other suites can pass items they already hold, such as `edit` or `save`. The budget of 16 stays exactly as before. Each `ASSERT_TRUE` on a Tab walk streams `tollis::test::keyboardAt(settings)`, so a miss shows where the keyboard actually sits.

There are edge cases to check. If `findItem` returns null for a misspelled name, the helper needs to fail cleanly rather than stop after zero presses on a null compare. I should confirm how it behaves. The old loop stopped as soon as the names matched, and the helper should likewise send no Tab when the target already holds the focus. The old check compared `objectName` of the focused item, while the item form probably compares identity. Identity is stricter, and it still matches the named inputs used here.

Elsewhere, the same swap applies to the other suites' Tab loops and typing. The manual palette save and restore moves onto a scoped `PaletteOverride`, so an early assert can no longer leave a dark palette in place for later tests. The existing tests still pin down the behaviour: `localSetupButton`, `backToChooserButton` and `saveButton` must be reached within the budget, the focus must then move as expected, and the saved last name must be "Hopper".